The outlined-text picture cache was written for the public scoreboard, where a few large texts repeat. The operator screen now uses it too, and a match there shows hit levels of every value from 0 to 255 in several styles, over and over. At most 48 pictures are kept, so these keep pushing each other out and get redrawn, and every lookup scans the whole list. The cache should hold every level of every style. Memory must stay bounded, since the scoreboard's 400-pixel scores are large. Callers also need to know where a text will land so that its picture sits on whole pixels.

Today COutlinedTextCache keeps a std::vector of entries with the most recently used last. Find compares each entry's style with std::find_if and moves a hit to the end with std::rotate. On a miss it erases the front entry once 48 are kept. That is fine for a scoreboard with a handful of texts. It is wrong for the operator screen. OutlinedNumber there holds a static cache, and 256 level values in a few styles make about a thousand distinct pictures. With 48 slots every entry is evicted before it comes back, so each repaint builds the outline path again. The linear scan would also get slow if I simply raised the limit.

I am replacing the vector with an LRU: a std::list of entries, most recent first, plus an unordered_map from Style to the list iterator. A hit splices its node to the front, which keeps the iterators valid. This needs a hash for Style, so I am adding a StyleHash that runs qHashMulti over every field the equality compares. A count limit alone does not work. A 400-pixel score picture is about half a megabyte, so a thousand of them would be far too much memory. I am therefore capping both the count, at 1024, and the bytes, at 24 MB, and tracking m_bytes from sizeInBytes. Eviction removes entries from the back while the list is not empty and either limit would be crossed. A single picture larger than the byte cap is still kept, alone. The header comment also has to change: the cache is now used per screen, not per board.

I am also adding Landing, which moves `at` by less than a pixel so that at − anchor rounds to a whole point. It uses the same rounding as Bounds, so the two always agree. Tests should check these things. A hit must move its entry to the front and not redraw it. The least recently used entry must go first. Kept must stay at or below kKept, and Bytes must stay at or below kMaxBytes, except when one oversized picture is the only entry. Bytes must equal the sum over the kept pictures. Landing minus the anchor must be a whole point matching Bounds' top-left.